Help → Contents doesn't open the help. At most it warns when the help book is missing, and otherwise nothing happens. Users should be able to open the help book from the menu and browse its contents. When the book is missing or can't be read, they should get a clear warning instead of silence or a log box.

Right now OnHelpContents builds the book path from instDir or the executable folder and warns when the file is missing. Otherwise it does nothing, because nothing in the application can display an HTML help book. The app class needs to own a wxHtmlHelpController that lives for the run. I'll create it in OnInit next to the doc manager and reset it in OnExit, and expose it through a const getter that returns null outside that window. Holding it in a unique_ptr member, with only a forward declaration in the header, keeps the wx help headers out of everything that includes the app header. The .htb book is a zip, so a wxZipFSHandler has to be registered. Registration has to happen only once per process, because OnInit may run more than once.

On the frame side, the handler should ask the app for the controller and treat a null controller the same as a missing book. It should call AddBook only when the book path differs from the one already loaded, keep wxLogNull active around that call so a damaged book produces our own prompt, and then call DisplayContents. Tests should cover three cases: the missing-book prompt, the cannot-be-read prompt, and the getter returning null after OnExit.